Organizing transcripts into structured documents, themes and an indexed archive only happens as a hidden tail of the correction pass. The command line cannot start it, follow it, cancel it with Ctrl-C, or wait for it to end. A scripted run can exit while organization is still working, and its progress never shows on the terminal. Organization should be a first-class stage with visible progress: its phase, counts and current memo. It should be cancellable, awaitable by whoever drives a run, and should remember across launches which memos are already organized.

Right now the engine has a private `organizeAfterCorrection(bool resumingAtLaunch)`. `runCorrectionPass` calls it at its very end, and only when organization is enabled and the pass was not cancelled. Nothing public exposes that work. There is no active flag, no phase or counts, no way to cancel it, and no awaitable end. The CLI's `followRun` waits for the model download, the batch and the correction pass, then saves and exits, so any organization still running is abandoned. The model-download wait in the CLI also loops on `modelsChanged`, which is not really a "download ended" signal.

I want organization state to sit next to the install and correction state in the engine. That means accessors for active, phase, done, total, the current memo and the organized count. It also means `startOrganization`, `cancelOrganization` and a `waitForOrganization` coroutine that returns at once when idle, matching `waitForInstall`. Two signals go with it: a change signal, and a finished signal emitted exactly once, because waiters need one reliable event rather than change signals that may fire twice. The run itself becomes a `runOrganization` coroutine held in an optional task. Cancellation is a flag checked before each memo and between phases, not an abort mid-write. A hooks factory feeds the organizing pass. Start is refused while a batch, a run or a correction pass is active, so the stages never overlap.

Ordering is the subtle part. If organization started after `correctionPassFinished` is emitted, a caller that awaits the correction pass and then immediately awaits organization would see it idle and return early. So I move the chaining into `finishCorrectionPass`, trigger it only on a finished end with organization enabled, and do it before emitting. The same concern applies to the model download. I give the engine its own `waitForModelDownload` backed by a new `modelDownloadFinished` signal. The download callback then emits that signal on both the error and success paths.

The ledger needs loading at construction and saving afterward, so the engine owns an `OrgLedger` with load and save methods. I also want `pendingOrganizationCount`, plus helpers for the archive root, the transcript list and revealing the archive. The CLI gets an `organize` command, and Ctrl-C also cancels organization. The progress line gets an organization rendering that is clipped to the terminal width so `\r` can still redraw it. The ledger JSON helpers can collapse into a text-level loader.

Tests should pin down a few things. Awaiting the correction pass and then organization must not return before organization ends. `waitForOrganization` must return immediately when idle. The finished signal must fire once per run. Cancel should stop before the next memo. Start must be refused while a correction pass is active. The download wait must end on both success and failure, and the ledger must survive a reload.